The fault tests each build their own plugin and tables before they start. The cut-and-refusal test and the lock-wait test each prepare tables up front, and a helper exists only for that setup. Neighbouring suites are already folding related cases into one test. Combine these two scenarios into a single test with one plugin and a small set of tables. It should still prove three things. A block cut before a statement runs again on a new session. A block cut while waiting on a lock arrives exactly once. A refused block sends nothing until the database accepts sessions again.

Right now there are two fault tests. Each one starts from `ready`, which builds a plugin, sends a single n = -1 reading into every named table and returns the plugin with those tables cached. The first test cuts sessions three times around sends to `cut_before`. It then refuses connections and checks that nothing is sent. After that it sends 30 more rows and expects the table to hold -1 through 630. The second test holds a lock on `wait_b` and terminates the waiting session while the block is stuck. It expects 200 sent, one reconnection, and `wait_a` and `wait_b` each holding exactly -1 through 100. Both tests pay for their own plugin and table setup, probably for no reason beyond keeping the scenarios apart.

I want one test that runs the phases in order on one plugin, with two tables: `cut_1` and `wait_1`. The first send puts n = -1 into both tables and asserts 2, which creates and caches them. That makes `ready` unnecessary, so it goes away together with its anonymous namespace. The three cuts stay as they are against `cut_1`, covering 0 to 600. The lock phase follows, and it needs one adjustment. The original lock block sent 100 rows to one table and 100 to the other. I keep that shape, but the first table is now `cut_1`, so its rows must continue the numbering at 600 to 700 and not start again at 0. Otherwise the final exactness check on `cut_1` would see duplicates.

I could have kept two tests and shared a fixture. A single sequence is closer to how a long-lived plugin really behaves, though: one object going through several cuts, a cut during a lock wait, and then a refusal. It also matches how the other suites are consolidating.

The main risk is the shared `LogCapture`, because its counts now accumulate across phases. The three cuts produce 3 occurrences of "AWS Redshift connect retry count 3". The lock cut adds one reconnection, so the expectation after the lock phase becomes 4, not 1. The refusal phase then adds its three failed attempts, so that expectation becomes 7, not 6. "Could not connect to AWS Redshift after 3 attempts" should still appear exactly once. The capture has to start before the cuts and stay in place the whole way, which means the second `LogCapture` declaration in the lock phase has to go. The `Client lock` must also be gone, or released, before the refusal phase. Otherwise `terminateSessions` and the lock could interact; the existing release and join code in that region needs a look to confirm this.

The refusal phase keeps its shape. It sends `cut_1` rows 1000 to 1030 while connections are refused and expects 0. It then lets connections back in and sends 700 to 730, expecting 30. Those rows, 700 to 729, continue right after the lock block's `cut_1` rows.

The test has to pin down several things. `wait_1` holds exactly -1 through 100, so the block cut during the lock wait committed once and never twice. `cut_1` holds exactly -1 through 730. That single check covers the three cut sends, the cut `cut_1` rows of the lock block, and the post-refusal rows, and it shows that none of the refused 1000 to 1030 rows leaked in. The `ASSERT_TRUE(cut)` guard stays, so the test still fails loudly if no INSERT ever waited for the lock. The header comment is rewritten to describe all three phases in order.